The logic that decides what the drive and folder lists show (remembering drives and their folders, producing drive texts, building folder rows, finding where an item stands) currently lives with the platform layer, even though none of it talks to the operating system. It should become its own module, used the same way by the Win32 and Qt controls, so the platform layer holds only OS access. Behaviour must not change.

Right now Win32DriveList calls DriveTexts, ItemIndex and DriveMemory::ListItems unqualified. DriveMemory sits in vantrel::platform next to DriveInfo and PathStyle, although it is only bookkeeping: which drive holds a folder, the current folder per drive, and how to rebuild the list on Reread so it never loses the drive it shows. I'm moving it into its own namespace and directory. Inside that namespace, DriveInfo and PathStyle now need a platform:: prefix. In the controls I'll qualify each call with the new namespace rather than adding using-declarations, so it is clear at the call site where the list logic comes from. The same goes for the Qt drive list, and for the Win32 folder list, which uses FolderListRows, FolderEntry, FolderRow and NormalizeFolder. Other callers of these names probably need the same treatment, and I still need to check that.

While touching the item-adding code, I'm switching the conversion of drive texts and folder labels from the general Widen and ToDisplay to the name-specific conversions, WidenName on Win32 and ToDisplayName on Qt. These texts are file-system names, and those helpers are probably meant for exactly that; I should confirm how they treat text that is not clean UTF-8. Nothing else in the logic changes. ShowItems still resets the combo, Load still falls back to index 0 when ItemIndex returns -1 and there are texts, and ReadDrives still returns early when the texts and the shown index are unchanged. The existing drive memory tests should move along with it and keep checking the same things: Reread keeps the shown drive when it is gone, renamed labels map to the same drive, and ItemIndex returns -1 for empty or missing text.